The web browser and its download class expose a signal announcing that a download has started, and an accessor for a download's status-strip entry. Only the tests use them, which widens the public interface for no user benefit. I want both gone. The slow-download test should instead drive the status strip as a user sees it: find the progress bar, watch it advance, press Cancel, and confirm the entry disappears and nothing is saved.

Right now the slow-download test listens on frmWebBrowser::downloadStarted with a QSignalSpy and pulls the WebDownload pointer out of the spy. It keeps that pointer in a QPointer, presses the QToolButton found under download->progressEntry(), and waits for the pointer to go null. So the browser header includes WebDownload.h and emits the signal in downloadRequested, and WebDownload has a public progressEntry() accessor, all only to serve this test. The entry is already in the status strip, so the test can find it there directly. It polls MainStBar for a QProgressBar with the same 15000 timeout, checks that the bar is visible and that its value climbs above 0 while staying under 100, and then presses the tool button in the bar's parentWidget(). This relies on the bar and the Cancel button being siblings inside the entry, which the comment on m_entry describes: a label, a progress bar and a Cancel button. That comment moves beside m_entry once the accessor is gone.

After the click I must not touch `bar` again, because the entry may already be deleted. The wait becomes "no QProgressBar left in MainStBar", followed by the check that the strip text says "cancelled" and that the folder still holds only data.zip and notes.txt after a short pause. Without the signal, the test includes for WebDownload.h in the browser header and in the test file are no longer needed.

In the same area, stateChanged treats any total >= 0 as a known size. That probably fails a download whose reported total is 0 even though bytes arrived. I change the check to total > 0, and the byte message follows the same rule.